Several editor test fixtures each repeat the same setup. Each one makes its own temporary directory, writes an "[ENCODE] n" ini file into it, sometimes points the default Preferences path at that file, and removes the directory on teardown. The find-engine and find-dialog tests also each keep their own, slightly different copy of the sample backup file. This duplication invites drift, and the two find samples already differ. The wanted outcome is that these fixtures share one sample file and one temporary-ini setup and teardown, with the tests still covering the same cases.

Today FindEngineTest builds its fixture by hand. SetUp creates a temp file name with wxFileName::CreateTempFileName, deletes it, makes a directory of that name, builds prefs through MakePrefs(0), and reads kFile into m_doc. MakePrefs writes "initial%d.ini" containing "[ENCODE] <n>" and constructs Preferences from it. TearDown removes the directory recursively. The find-dialog, printing and edit-panel-tools fixtures do nearly the same thing, and they also set and reset the default ini path. The printing and edit-panel-tools tests each carry their own ReadFile helper.

I plan to move this into a shared test header. A TempIniDir owns the directory and removes it in its destructor. It offers Dir(), Ini() and WriteIni(encoding), and a constructor flag, true in the GUI fixtures, probably registers the default ini path. FindSampleFile() returns one sample text, and a shared ReadFile replaces the local copies. Using an RAII member rather than a common base fixture works better here because the GUI fixtures already derive from GuiTest and FindEngineTest derives from ::testing::Test. With a member, FindEngineTest can drop TearDown altogether, and MakePrefs becomes a single call to m_files.WriteIni(encoding). The member is declared before m_prefs and m_doc, so it is destroyed after them. Destruction order should still get a look, because Preferences may touch the ini file when it is destroyed. The old printing teardown kept its output when ROVENTA_KEEP_PRINTS was set, and TempIniDir probably needs to keep that behaviour.

Merging the two samples changes what the dialog sees. It gains the "X_END END" and Windows-1252 "caf\xE9" lines, and its sub1 marker lines change. The dialog's SearchTable expectations therefore have to be redone. That covers the whole-word and case-insensitive hits in sections 2 and 3, and the "CAF\xC3\x89" hits that now match both the UTF-8 line and the 1252 line. The engine tests should keep passing unchanged, since their sample keeps the same content.